When a unit is selected in the tree, its online state is slow to show. If it is silent, it is probed only in its turn among the silent addresses, so the user watches a stale state. After the port is closed and reopened, what was heard on the old connection still decides which addresses are probed rarely, so units switched on in between are slow to appear. The selected unit should be asked in every round, and ahead of the others. After a port opens, every address should be asked again.

Today chooseRound decides silence from m_heard and, for an address it has not heard, from the tree's shownSilent flag. An unheard address the tree shows as silent joins the silent rotation, with the lowest possible last round, so it sorts first among the due ones. Heard-silent addresses are due only when m_round minus their round reaches SilentProbeEvery. The selected unit gets no special treatment. Nothing ever clears m_heard, so state from an earlier connection outlives a reopened port. The tree's flag is only a display, and it is probably stale after a reopen. I drop it and replace it with a selected flag on Target. An unheard address is then simply asked in every round. A forget() call clears m_heard when a port opens, so the next round asks every entry and builds fresh state.

In the counting pass, the selected unit is skipped like an answering one. It does not use up any of the silent share, which the header caps at a quarter per round. In the ordering pass, I first collect every selected target, using seen to avoid duplicates, and then walk the tree's order as before. I also take the selected target there, though the first loop has already taken it and seen skips it. The header comment and the Target field need updating. The caller, which still needs a look, must set selected and call forget() on port open. Tests should pin down several things: a silent selected unit comes first in every round and takes no silent slot; an unheard address appears in every round; a repeated address appears once; and after forget() the next round contains every target.